Several test files each build the description trailer bytes of an image by hand, and they do not agree. One writes only the low byte of the text length and always zeroes the high byte. Tests should share one reference for the trailer layout so they stay consistent.

This test file's local Block helper appends the text, then the length's low byte, then a hard zero, and then kDescriptionMarker. Other test files push the length shifted right by 8 as the second byte. Some of them take the marker from kDescriptionMarker and some spell it out as a literal. Two of them also keep near-identical ExpectedImage builders. For texts shorter than 256 bytes the outputs match. A longer description here would get a wrong length field, and the next person to copy the helper inherits whichever variant they happen to start from.

I will route WithBlock through a shared test::DescriptionBlockBytes in tests/support/reference_image.h and drop the local Block. The helper probably writes the full two-byte length, and I should check that. Other files need matching updates: one keeps a thin Block wrapper, and the transfer and import tests switch to test::ExpectedImageFile. That header replaces reference_codec.h where it was included, so it probably needs to expose ReferenceCompress-based building itself. The short texts used here should yield identical bytes, so the sweep should behave as before. A worthwhile test pins a description of at least 256 bytes, where the old zero high byte would have differed.